The scope tab's window test builds the main window inside the test process, scripts its prompts, and reads the scope's internal measurements and sampler counts directly. It never checks the executable a user actually runs, and it never shows that a trace recorded from the window can be exported at all: it only covers the export that fails. I want this test to drive the real running tool, read what the window displays, refuse an unwritable export, and then export the kept trace and confirm it is a proper trapezoidal move.

Today windowTracesMoveFromItsButton creates a FrmMain and installs ScriptedPrompts. It reaches widgets with findChild to tick the absolute and relative boxes, set the trigger and pretrigger, start the scope, and send the move. It then checks the result through scope->measurements() and scope->sampler(). For the unwritable export it queues a file name in the scripted answers, then checks the recorded message and that the buffer's row count did not change. None of this passes through the shipped executable, and a successful export from the window is never checked. The other scope tests already export CSVs through a different path.

I want the test to run against the real process through RunningTool, the way other window tests do. RunningTool has property, setProperty, click, setText, items and dialog, among others. So I am adding operations to it and to the remote control side. One brings a control's tab forward, one clicks at a point given as fractions of a control's size with a chosen button and modifier, and one grabs the window at a given size. There is also waitForDialog, which polls until a box opens. A file dialog has to accept a path whose folder does not exist. I am therefore typing the name into the name box rather than calling selectFile, because selectFile leaves a focused box alone and cuts such a path to a relative one.

Since I can no longer touch MoveMeasurements, I read the ScopeMeasurements label instead. The last shoot switches to Chinese via Option1, so at that point the captions are 峰值速度:, 加速度: and 运动时间:. I pull each number with a regular expression. A missing caption gives NaN, so verifyMeasured fails instead of passing on a default. I check the final position against the target with the literal text "最终位置: %1 (目标 %1，偏差 0)". For timeouts I look for "超时 0 " in ScopeCounters. The order of the language clicks matters here. If the final language ever became English, these captions would stop matching.

The plot cursors were set with two right-clicks, the second shift-modified, at 0.3 and 0.7 of the width. They are now mouse calls at those fractions, with 0.5 vertically in place of the old fixed 300 pixels. Screenshots go through grab with 1366 by 680, since the window is no longer resized by the test.

The old check that the buffer size survives a failed export cannot be made from outside. I replace it with something stronger. After clicking OK on the refusal, I export again to a good path, wait for the file, and run the same trapezoid check the file-based test uses. For that I lift the speed-profile loop and the final abs, rel and moving checks into a shared verifyTrapezoid. That proves the trace was kept whole and that the window writes the same format. Each export goes through the file dialog, so the helper clicks ScopeCsv, waits for the dialog, and answers with the file. The refusal must mention both the path and "No such file".

Setup shrinks too. wireComPort and the click on Command32 go away, probably because RunningTool(true, sim.path) opens the port itself; I should confirm that. Many widget includes drop out, and RunningTool.h and QRegularExpression come in. The test ends with t.quit() succeeding, so a hung or crashed tool shows up as a failure.